The level-start test that checks a save reopens on the same view calls the rig's update outside any world tick. Updates are now meant to run inside a world tick. The test should advance the rig by one proper tick before saving, so it keeps reflecting how play works.

Today the test seeds the random generator, starts the level, records the camera's eye height and then calls rig->Update() on its own. That single update stands the rig on the ground before the scene file is written. Other tests are moving the same way: updates run inside a WorldTickScope from platform/Timer.h, instead of bumping FrameTimer.frameCount and delta by hand. An update outside a scope probably no longer matches what a real tick does, or it leaves the tick state unset.

So I include the timer header and wrap the one update in a scope of WorldClock::TICK. That is one fixed tick, the same as the visibility tests use. I prefer it to FrameTimer.delta because this test cares about one tick of play, not a frame's length. I keep the scope closed before WriteSceneFile so that saving happens outside the tick. The assertions stay as they are: the reopened view still has to match at every load.